When a media opening fails because the file did not load within the load limit, the device's reported state says nothing about what the backend player is actually doing. The test hook therefore cannot show that no picture or sound turns up later. Device state should report what the backend is doing, whatever the device believes. A player that has let go of a file, or turned it down, should read as not open, with no position. Re-opening the same control straight after such a failure should also work: late news about the earlier file must not make the new opening fail.

Today `MediaDevices::State` returns an empty `DeviceState` whenever the device is missing or `ready` is false. Otherwise it maps `playbackState()` to the mode and always reports `position()`. A failed opening probably clears `ready`, so once the load limit passes, State reports nothing, even if the backend goes on loading and starts playing. That hides exactly what I need to verify. So State should be gated only on the device having a player. It should read `mediaStatus()`: with `NoMedia` or `InvalidMedia`, leave the mode at its default and the position unset. Otherwise map the playback state and read the position as before. I'm not keeping `ready` as the gate, because it is the device's belief, not the backend's. A player that rejected a file still says `InvalidMedia` after letting it go, which is why that status counts as not open too. The `VideoShown` part after it stays as it is. The `DeviceMode` comment in the header should now say the mode comes from the backend.

The second problem shows up when the run link is clicked again after such a failure. The backend queues its signals for the program's thread, and an `errorOccurred` about the file it had before can still be in the queue after `setSource` for the new opening. The handler stamps the error with the current `d.opening`, so a stale error would fail the fresh opening. Comparing against the opening counter alone can't help, because the counter has already moved on when the stale signal arrives.

My fix is a `heard` field: the opening the backend's news belongs to. Right after `setSource`, I queue a call on the player that sets `heard` to the current opening. Anything the backend queued before that call comes through first and is ignored, because `heard != opening`. Anything after it concerns the new file. It relies on queued events on the player's thread being delivered in order. The error handler returns early on a mismatch. The timeout check and the existing deferred `Fail` stay as they are.

The test should set the load limit to 0 and open a good video and a good wave file. For a couple of seconds State should never show a mode other than `NotOpen`, a positive position, or a shown picture. The player form stays active and no message box appears. Then, with the real limit back, clicking go must reach `Playing` past 0.3 s, and leaving must release every held device. Stderr should carry exactly one line, the "not loaded within 0 s" failure, which also shows that no stale error failed the second opening.